The Paraformer model loader carries its own logic for finding a model: it tries the compiled bundle, falls back to compiling the package, and otherwise throws a "not found" error. That same logic is copied in the other ASR engines. It should be shared, so that every engine finds and loads its model folders the same way and reports the same error. The hub test setup is copied in the same way and should be shared too.

Today `loadModel` in the Paraformer loader builds `name + ".mlmodelc"` under the given directory and opens it with `ModelHub::openCompiledModel` if it exists. If not, it looks for `name + ".mlpackage"` and compiles it with `platform::MLModel::compileAndLoad`. If neither is there, it throws `ASRError::processingFailed` with a Paraformer-specific message. `bundle()` repeats the ".mlmodelc" naming by hand. The SenseVoice side probably does the same thing, so fixing a lookup rule would mean editing each copy. I'll make the Paraformer file call a shared helper in speech/ASR/Shared, passing an engine label ("Paraformer") so the error still names the engine. `bundle()` will delegate to the same helper for the bundle name, so the naming is written in one place, and the direct ASRError include goes away. The SenseVoice loader still needs a look to switch it over the same way.

The tests publishing a model set to the hub each walk a directory, sending folders through `putFolder` and files through `putFile`. I'll move that loop into a `HubFake::putRepository` method so the Paraformer and SenseVoice test fixtures each call it in one line, and they no longer need FileIO. Tests should pin down the behaviour that must not change. A compiled bundle is preferred over a package. A package alone still gets compiled and loaded. A missing model still raises processingFailed, and the message still names the engine and the model.